On an X display where no graphics card draws, such as a bare X server, a remote display, most virtual machines or Xvfb, the show still asks SDL for an accelerated renderer. OpenGL there can only be the software rasteriser. The show drops that renderer again, but by then the libraries are loaded, the rasteriser's threads keep running and its complaints appear on standard error. On such displays the show should load no graphics library at all, start no rasteriser threads and print nothing. It should keep using the window's surface as it does now.

CreateRefreshRenderer always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and SDL_RENDERER_PRESENTVSYNC. It destroys the result only when RasterisesOnTheProcessor says the renderer is a software one. That check runs too late. By the time it runs, SDL has brought in libGL and the DRI driver, and llvmpipe has probably started its threads. Those stay in the process after SDL_DestroyRenderer, and their messages have already gone to standard error. The inspection needs to happen before any renderer exists.

Before creating anything, I'll get the window's X display through SDL_GetWindowWMInfo and ask the server with XQueryExtension whether it offers DRI3, DRI2 or NV-GLX, the vendor driver's extension. A server with none of these cannot hand rendering to a card, so I skip SDL_CreateRenderer and fall through to the surface path that already exists. If the WM info call fails, or the subsystem is not X11 (Wayland, say), I can't tell, so I return true and leave the current behaviour alone. RasterisesOnTheProcessor stays as the second guard for a server that advertises DRI but still ends up in software. The file will need SDL_syswm.h and X11/Xlib.h, and the build probably has to link Xlib. I still need to check that.

The end-to-end test runs under Xvfb, which offers GLX without direct rendering. It should show a picture, then read /proc/<pid>/maps and assert that none of libGL, libEGL, _dri.so or libLLVM is mapped. It should check that no task's comm contains llvmpipe. Finally, it should check that the show's output is empty.